On Windows, reading from an instrument pipe whose other end never answers blocks forever, because the pipe is opened without overlapped I/O. A silent meter should cost a bounded wait, which the TESSERA_PIPE_TIMEOUT_MS environment variable can tune. The read should then report failure with zero bytes, and the pipe should still deliver the next answer.

Today ReadHandle calls ReadFile synchronously on the handle, with no overlapped structure. It treats ERROR_MORE_DATA as a partial success. If nothing ever arrives, the call never returns. WriteHandle has the same shape, and DiscardPending does nothing because it cannot look at a bulk pipe without a read that might block. I am sending reads and writes through bounded helpers in a Windows pipe I/O module, with the timeout taken from PipeTimeoutMs. DiscardPending can then also drop waiting data. A kernel driver's pipe is synchronous, so I cannot rely on opening the handle with overlapped I/O. The bounded wait has to work on a non-overlapped handle and cancel the pending read cleanly. I still need to confirm that the helper does this.

The test has to pin two things on a synchronous client handle from PipePair. First, with TESSERA_PIPE_TIMEOUT_MS set to 300, a read with nothing sent returns false and sets n to 0, even though n started at 99. Second, after that cancelled read, a later "0\r\n" sent by the server is read in full, so the cancellation must not break the pipe or swallow the next message. The test should clear the variable at the end so other tests keep the default timeout.